The single sheet controller has grown to handle the edit, add and rename sheets along with their shared value fields. It should be split into separate pieces, one per sheet. The list keyboard's Enter on a string row should open the edit sheet directly, with no change in behaviour.

ListKeyboard now takes a SheetController and, when Return or Enter lands on a string row, calls editItemDialog with the row's group index and path. On a group row with a non-negative group index it toggles the group. Elsewhere the home page state is being changed to build a SheetFields object shared by separate edit, add and rename controllers. So ListKeyboard should depend only on the edit controller, since opening the edit sheet is all it ever does with the sheets. Taking the narrow type keeps the keyboard from reaching for add or rename behaviour it has no business triggering.

In this file I swap the include to the edit controller's header and rename the member from m_sheets to m_edit. The Enter branch calls open with the same group index and path. The header's forward declaration, constructor signature and comment need the same rename, and MyHomePageState has to pass m_editController. A test should pin down that Enter on a string row emits sheetRequested from the edit controller and fills the fields for that path. It should also check that Enter on a group row still toggles the group instead of opening a sheet.